The port status screen and the counter queries on the interface table give four link counters: frames received, frames sent, bytes dropped and bytes invalid. They say nothing about IP packets a PMPP or PPP link had to throw away. A frame can arrive intact and still carry a packet that cannot be taken, and today that loss cannot be seen from the panel. Add a fifth counter for IP packets dropped and show it on the status screen as "5) IP PACKETS DROPPED". Ethernet links carry no IP packets of their own, so they report 0. Unknown names and rows of no link kind also report 0.

GetPortCounter resolves the name to a row. It returns 0 when there is no row or when the kind is outside kFramesReceived..kBytesInvalid, that is 1 to 4. It then copies the LinkCounters of the row's link (pmpp, ppp or ethernet) and switches on the kind. The default branch returns bytesOutsideFrames, so bytes invalid is served by the default branch. The PMPP and PPP links already keep a dropped count in ipReceive.dropped, but nothing reads it.

I will add kind 5 and raise the upper bound of the check to it. The IP count sits outside LinkCounters, so I won't widen that struct. I'll keep a separate local ipDropped that starts at 0 and is set only in the PMPP and PPP cases. Ethernet leaves it at 0, which the header comment has to state. Bytes invalid gets its own case label, and the default then returns ipDropped. That only works because the range check has already narrowed kind to 1 to 5. A thin wrapper GetPortIpPacketsDropped matches the other four, and the header comment, which still speaks of "the four link counters", needs updating. The status screen then gets a fifth line in the existing row layout, which has free rows below the four counters. The screen code probably needs a look to see how it sums TCP and UDP on port 4.

The edge cases are these. An Ethernet row that happens to have a nonzero pmpp.ipReceive.dropped must still report 0, because that is not its link. A row registered with kKindNone that has a nonzero pmpp dropped count must report 0. An unknown name and a null name both give 0. Kind 6 must still give 0, since the bound now stops at 5.

In the distribution test I will give each row a distinct dropped value, including the Ethernet row's unused pmpp one and the spare row. I'll widen the expected table to kinds 0 to 6 and check the new accessor. The port-screen fixture gets i*1000+5 on pmpp and ppp, and expects 0 on the Ethernet protocol and the new fifth screen line.